Large survey exports into text formats are slower than they need to be. Every row copies texts that never change during the export, such as a file's or a line's name, into its own storage. The CSV writer also formats every cell from scratch, even when most cells hold the same value as the row before, as they do when a reading's sensors share a time and a place.

I want rows to be able to refer to such long-lived texts without copying them, and repeated cells to cost little to write. The CSV and XYZ output must stay byte-for-byte what it is today.

Today `TableRow::set_text` copies every text into the row's own buffer. `text_bytes()` reports the size of that buffer, and the text writers format each cell of each row anew. The survey export sets the same line and file names on row after row, so both the copying and the formatting are repeated work. I am giving `TableRow` a kept text cell, `set_kept_text`, that points at a text held in a `TextStore` (or a literal). I am also making the CSV writer reuse the previous row's formatted text for a column whose cell equals the one before.

The alternative the code points to is interning or caching inside each writer. I prefer letting the row carry the pointer. Copies of a row then refer to the same text, and the writers need no knowledge of where a name came from. The cost is a rule: a kept text must stay in place and unchanged until every writer is done with the row. `TextStore` has to guarantee that its texts never move as more are added, and the separate `TableWriter` test covers that.

The repeat check is where bugs would hide, so its test draws rows from a handful of values per column. It re-picks each column only about a third of the time, which makes most cells repeat in runs. It also mixes in cells that only look alike. 0.0 and -0.0 compare equal as doubles, but `real_text` may format them differently, so equality has to be judged on representation, not on `==`. NaN never equals itself, which should at worst cost a reuse, never a wrong copy. The text "a,b" and the text "\"a,b\"" differ, and both need quoting, so the comparison must be on the raw text and not on what is written. "k1" held in the row and "k1" kept in the store have equal content at different addresses. An empty cell and an empty text sit side by side too, and both come out as an empty field.

The expected fields are built independently, with `std::to_string`, `real_text` and the raw text. The output is parsed back with `parse_csv`, and the test reports only the first few differing rows. A 300-character text and 30000 rows push the output past 2 MiB, which the test asserts. That way the copied cells have to cross the boundaries of the blocks the writer flushes in. A reuse that points into a block already sent would show up there.

For kept texts on their own, I compare each format's output for rows using kept texts against rows built from plain texts, for CSV and XYZ. The rows go through a copy, so `TableRow`'s copy keeps the pointer. The test checks that `text()` returns the text and that `text_bytes()` counts kept and own characters together: the kept text plus the three of "own". One text is 700000 quote characters. Quoting doubles it, so the CSV output must exceed twice that size. This pins down that the writer sizes its room from `text_bytes()` including kept texts, not from the row's own buffer alone.

Other parts have to follow. `swap` and copying in `TableRow` must carry the new size counters. `text_bytes()` now means characters set, counting a text set twice twice. The survey export will set names as kept texts and also reuse the time text within a second. Those export-side changes still need their own look. These tests are about the writers and the row.